The Windows device monitor has two problems. First, a Stop that arrives after Close stays pending. The next Init then starts with a stop waiting, so its first WaitEvent returns ResultAborted even though nobody stopped that session. Second, any process on the desktop can send the monitor's window a WM_DEVICECHANGE whose broadcast is shorter than its own header, and the monitor reads past the end of it. A Stop after Close should find nothing to stop, and short broadcasts should be ignored. Callers should also no longer be able to silently drop the ResultCode values these calls return.

Today m_stopRequested is a plain atomic bool. Stop sets it from any thread, and it stays set until Close. That is what lets a stop issued before the window exists still end the next wait. The trouble is that a bool cannot tell "stop before Init" apart from "stop after Close". A late Stop from another thread sets the flag after Close has run, and the next Init's WaitEvent ends at once. I'm replacing the bool with a three-state atomic: not asked, asked, closed. Stop moves it from not asked to asked with a compare-exchange, so a Stop in the closed state changes nothing. Close has to store closed. Init resets closed back to not asked but leaves asked alone, so a stop issued before any Init still ends the first wait. WaitEvent checks for the asked state. The interface comment on Stop needs the same rule spelled out.

For broadcasts, ReadInterfaceBroadcast and ReadHandleBroadcast read dbch_devicetype before they check dbch_size. A 4-byte broadcast therefore gets read past its end. dbch_size is the one field that may be read before the size is known. So I'll check it first in both readers, and add a header-size gate before OnDeviceChange sees the pointer, passing null when the broadcast is shorter than a DEV_BROADCAST_HDR. The declaration comment should say the broadcast can be null.

I'm marking the ResultCode-returning methods [[nodiscard]] on the class, the interface and the pipe listener. Any existing caller that deliberately ignores a result, such as the AddDevice call in ListPresentDevices, then needs an explicit void cast and a comment saying why. Other callers may need a look too.

Tests should cover a few things. One is a Stop after Close followed by Init, where the first wait must not abort. Another sends every broadcast size from sizeof(DWORD) up to just under the header size, in a guarded buffer, for arrival, query-remove, query-remove-failed and remove-complete. The held device must stay listed, be opened once and be announced once.